Several test files each carry their own small helper that runs a callable and reports the integer error code it throws, or 0 if nothing is thrown. The evapotranspiration tests use one from their own test support, the application setup tests have another, and a derived-world fixture has a third. The evapotranspiration setup tests also repeat checks that are probably covered elsewhere: the quadratic solver, grid short names and the cloud statistics file. I want a single shared way to capture thrown codes across the tests, and repeated assertions dropped, so that each behaviour is pinned in one place and the copies cannot drift apart.

The evapotranspiration setup tests check error codes with `ettest::ErrorOf`, wrapping calls such as `m->InitLakes("[lake_model]")` and expecting 28 when a lake grid exists without a pond grid, and 211 when initialisation fails. The application test support has a `CodeOf` template that does the same thing: it calls f, catches `int` and returns it, or returns 0. The derived-world fixture has a member `CodeOf` with the same body. That is three copies of one idea under two names. The likely cause is that each test area grew its own support header and nobody pulled the helper up into a shared place.

My plan is one helper in a framework-level test header, `tests/framework/codeof.h`. Each place that needs it includes that header instead of defining its own. The application `codesetup.h` and the derived-world header both include it. They drop their local definitions, and the test files that had `using fluvextest::CodeOf;` lose that line. In the evapotranspiration file I include the header and call `CodeOf` unqualified in the two lake cases. I need to check that the shared definition's namespace resolves from here, since this file otherwise only pulls `EtSection` in from `ettest`. The fluvextest callers will probably keep working through the includes as well. Once nothing calls `ettest::ErrorOf`, its definition still needs a look so it can be removed. I am not renaming `CodeOf` to `ErrorOf` or the other way round: `CodeOf` already has more users, and keeping that name moves the fewest call sites.

While I am in this file, I also want to trim assertions that pin the same behaviour twice. In `OffModuleRegistersNothing`, the `SolveQuadratic` checks cover two roots (1 and 2 for -3, 2), a double root (-1 for 2, 1) and no root (0 for 0, 1). These belong with the tests that exercise the coefficients, and the replacement comment says the roots are checked above. I need to confirm that coverage really exists before I delete anything. The saturation vapour pressure checks stay: the exact value at 0 and the FAO-56 comparisons at 24.5 and 15 degrees. In `ResultGridsPerLayerAndTheirFileNames`, I drop the short-name checks for pot_transpiration, real_transpiration and potential_InterceptionEvap per layer, plus `GetStatFileCloud` and `GetStatCodeCloud`. These are probably asserted in other tests too, and I should verify that before removing them. The test keeps what is unique to it: positions above 0, initial zeros inside the zone and -9999 outside, the ETP grid and statistics file names, the `SSDTemp` value and the occupied count of 9 plus 6 grids.

The same kind of tidying applies nearby. The bad-input test writes a full year with a hard-coded month table, which can use `DaysInMonth` from the framework types instead. The messages test loops over a table holding a single case, which reads more simply written out directly. The HRU test repeats short-name, file-name and master-position checks that are probably covered elsewhere.

One edge case matters for the helper itself. `CodeOf` catches only `int`, so any other exception still escapes and fails the test loudly. That is what I want, and the shared version must keep that behaviour and not catch everything. A call that throws nothing returns 0, so a test expecting 28 or 211 still fails clearly if the code stops throwing.

No new behaviour needs a test of its own. The test I rely on is that the two lake cases still report 28 and 211 through the shared helper, with the same console messages. The whole suite also needs to build and pass with one definition of the helper linked in from every file that includes it. Because it is a template in a header, that should not cause duplicate-symbol problems.